The multi-page form test checks the stored record after an update with a temporary and three separate field comparisons. The import tests already check stored JSON in one call. This test should do the same, so failures read alike across the suite and the assertions stay short.

In MultiPageFormModesAndPages, after triggering mnuUpdateRecord and confirming Mode is 1, the test reads Stored(1) into a local and compares rec["Fields"]["A"], ["B"] and ["C"] against "a1xyz", "b1Q" and "c1R", one at a time. The import test already calls qftest::ExpectJson with JSON-pointer paths like "/Fields/Name". So this test is the odd one out and repeats boilerplate. It also uses operator[] on the JSON, which could quietly add a missing key rather than report it. That depends on the JSON type used, which I still need to check.

I'll replace the local and the three expectations with a single ExpectJson call on Stored(1), passing the three "/Fields/..." pairs. It is better than a new local helper because the shared one already exists. I should confirm ExpectJson reports each mismatched path separately, so a failure is still precise. The expected values and the Mode check before them stay exactly as they are. No production code changes; the test should still pin all three fields after the update.